The collision benchmark measures the sideswipes, with the pre-check and with every edge cast at every step, and the whole detection of a move's resolution. It reports milliseconds per move among 19 cars on each shipped circuit. It does not measure what "Voir risques" costs. That feature computes, for each cross the player can pick, whether the move is risky, so it runs once per candidate destination rather than once per played move. I want that cost measured on the same circuits and car layouts. The report should also show how often a cross comes out risky, so we know if showing risks stays responsive.

Right now the benchmark file registers a "DetectCollisions/<circuit>" benchmark and two "DetectSideswipes" variants, precontrole and toutes_les_aretes. All of them go through RunDetection with a list of moves built from the checkpoint lines, with the cars standing across the track. RunDetection reports items processed and an events-per-move counter, and PerMoveReporter turns that into time per move. The risk computation behind "Voir risques" is not covered. It does the whole detection and adds the oil, and it has to leave the car record and the random source as they were. So it probably costs more than plain detection, and it runs for every cross shown.

I'll add a separate runner rather than push risk through RunDetection with another ContactSearch flag. The risk call takes a car and a destination, not a move resolution, and it returns a risk value where RunDetection counts events. The new function reuses SetUpMove on each move, puts car 1 back at move.fromX/fromY with Stand, then calls RiskOfMove(1, toX, toY) and counts .Any(). I reset car 1 explicitly because the risk code is supposed to restore state, but I don't want the benchmark to depend on that. It needs the rules/move_risks.h include. The counter "croix_risquees" is risky crosses divided by iterations times the move count, the same form as the events counter. Items processed stays one per move, so PerMoveReporter still gives milliseconds per cross. I register it right after DetectCollisions for each circuit so the two read side by side.

The header comment needs updating to say the risk shown on a cross is measured too. There isn't a test to add beyond this. The benchmark should run on every circuit without asserting. A risky ratio above zero would show the layout really exercises brushes and oil, and one stuck at zero would point to a setup mistake.